When the runner's configured capacity is large, the system can refuse to start one of the polling threads. Today that exception escapes and takes the whole daemon down. Instead, polling should stop cleanly, the threads already started should finish, and the daemon should exit with a clear error naming which thread could not start.

Right now Poller::Poll loops up to the capacity and calls threads.emplace_back for each polling thread. If std::thread's constructor throws std::system_error, nothing catches it. The already-started threads are still joinable when the vector is destroyed, so the process terminates. Poll also returns void, so pollAndShutdown and runDaemon have no way to report a failure. I'll catch the system_error around each start and build an error like "cannot start polling thread %d of %d". Then I'll call shutdownPolling so the running threads end, break, and still join them and call setDone before returning the Error.

Changing Poll's return type affects callers. pollAndShutdown needs to capture the result and also guard its own thread start. It should wait on doneCtx rather than ctx in both modes, because a failed Poll returns before the root context ends. Separately, a capacity bound in the config makes the failure less likely. To test this, I'll add a hook called before each thread start that can throw. The test should pin down that starting thread 3 of 5 fails with that message prefix, and that Shutdown afterwards reports nothing cut short. The existing tests should assert that Poll returns no error.